The test helper that gives each storage test its own scratch directory is wordier than it needs to be. It builds the directory name in a temporary and then copies it over, and it spells out the "path plus slash plus relative name" join in several places even though it already has an operator for that. It should be trimmed to the same compact style as the other tests, with the same behaviour for the tests that use it.

Right now the constructor builds a "ws-storage-XXXXXX" template under temp_directory_path() in a local string, runs mkdtemp on it, aborts on failure, and then assigns the result to path_. Since std::string::data() is writable and mkdtemp only rewrites the X's in place, keeping the same length, I can build the template directly in path_'s initializer and call mkdtemp on path_.data(). The abort on failure stays. mkdtemp is declared through the <cstdlib> header the file already includes, so <unistd.h> probably serves no purpose here. That is worth a quick compile on the target toolchain before I drop it. The destructor becomes a single remove_all(path_) call without the error_code overload.

file(), dir() and exists() each concatenate path_ + "/" + rel by hand, which repeats what operator/ already does. Writing *this / rel in each one leaves a single place that defines how a relative name is joined. exists() still uses lstat, so dangling links still count as present. No new test is needed. The storage tests that use TestDir should still pass unchanged, and that is the check I care about.